Several things in the main window misbehave. Jump menus with more than 26 entries give the 27th and later entries mnemonics that are not letters: '[', '\', and further on DEL and kana bytes. A very long circle name in the status bar pushes the window wider instead of being cut off. The two narrowing search commands and the RSS fetch show no status text when pointed at. After a settings import replaces the display values, the anti-alias and high-resolution check marks, the display bar's button and the zoom box keep their old state. All of these should behave properly.

Today the constructor reads the display settings exactly once. It clamps cutZoomSize to the zoom range, resets an out-of-range cutStretchMode to kFreeZoom, and copies the results into zoom_, stretchMode_ and antiAlias_. Nothing about resolution is kept as window state. When something replaces the values under the window, such as a settings import followed by NotifyOptionsChanged, the window probably never reads them again, so the menu checks, the display bar toggle and the zoom box stay stale. I want to move that reading into ReadDisplayValues, call it from the constructor, and add ApplyDisplayValues to push the values into the actions, the view and the zoom box. I also need a resolution_ member so high resolution is tracked like anti-alias. I still need to look at where the options-changed notification lands in the window and hook the re-read and re-apply there. Keeping the clamping in one place means an imported zoom goes through the same bounds as the startup one.

JumpMenuItemText currently builds the mnemonic as the k-th character counting from 'A', so past 26 it walks into punctuation and beyond. The cleanest rule is no mnemonic after 'Z': the 27th and later items get the bare name. Wrapping around or switching to digits would create duplicates and buy little. I'll update the header comment to say so.

For the status bar, the circle pane's preferred width probably feeds the window's minimum size hint, so a long label widens the window. The pane should ignore its text width horizontally and let the text be cut at the bar's edge. Only the circle pane should change, so the other panes keep their layout. ID_SEARCH_NARROW, ID_SEARCH_REDO_NARROW and ID_FETCH_RSS need their status strings set where their actions are built, however the other commands get theirs.

The tests should pin each of these down. For the mnemonics, k of 1 and 26 give "n(&A)" and "n(&Z)", and 27, 33 and 97 give a plain "n". That covers the first entry past 'Z', a value that would land on a lowercase letter, and one deep in the high bytes. For the status bar, show the window at 880 wide, set a 243-character hiragana circle text and process events. Then check that the width is still 880, that the minimum size hint is below 880, and that the circle pane's right edge stays within the status bar. For the status text, call showStatusText on each action and compare the bar's current message with the exact Japanese string.

For the display values, start from the anti-alias button being checked. Then set cutAntiAlias to 0, cutZoomSize to 150 and cutResolution to 1, and notify. Afterwards the button and the menu item should be unchecked, high resolution should be checked, and zoom() should be 150. View()->Zoom() should also be 150 and the zoom box should read "150%". Checking the menu, the toolbar and the view together catches a refresh that updates only one of them.